Records rewritten in place in a mapped file go through the descriptor path today and do not share the mapped read path's handling of a concurrent join. The rewrite should go straight into the mapping, and it must stay correct when another thread opens the same file with OPEN_JOIN and truncates it. A store into a mapping whose file was cut would end the process. A test should show that the writing thread keeps working, the file grows back, and the data stays correct.

The mapped read path already works with a join on another thread. The reader marks itself busy through mapped_reads_, and the joiner marks the object shared and waits for the copy to end before the file may be cut. I want writes of records that lie inside what was already written to get the same treatment. That means a write_mapped that uses the same light or counted marking as read_mapped, checks map_shared_, copies with copy_record_bytes only while the object is not shared, and returns false if it is shared. Both writeex and write_at would call it. Once it returns false, the caller falls through to the normal descriptor path, which extends the cut file again. In writeex I skip the fast path while kill_at_change or fail_at_write is set, so tests that count or fail writes still see each write. In write_at the hook still runs before the mapped attempt.

The test is about ordering. The writing thread writes the last 100 bytes of a 1 MiB file over and over while another thread joins and truncates to 64 bytes. After the join, one more write has to go through the descriptor. Then I check three things: both get_size and the on-disk size are back to the full size, the record reads back unchanged, and the first 64 bytes are still the original fill. I repeat this for 40 rounds to catch the race. The write offset is past the cut on purpose, so a store into the mapping after the cut would fault instead of passing quietly.